The import code's error messages are English only, and they cannot be translated. This covers "Cannot read …: it is not a database" and the messages for a missing temporary folder, a failed copy, a file that is not a regular file, and an unreadable database. The rest of the application can be localized, but anyone who imports a browser profile or a search file that turns out to be unusable gets these reasons in English. These messages should go through the application's translation system, all under one shared context. Their wording and placeholders should stay exactly the same.

Today DatabaseCopy builds every message it reports with QStringLiteral. The constructor does this when the temporary folder is invalid, when the path is not a regular file, when copying the file or its "-wal" or "-journal" companions fails, and when the SQLite connection cannot open the copy. forEachRow does the same when a query fails or stops partway. All of these reasons go through fail(), which wraps them in "Cannot read \"%1\": %2" and throws a CommandError. None of these strings passes through tr(), so lupdate never extracts them and the user always sees English.

These functions are free functions and members of a plain class, not QObject subclasses. So there is no tr() at hand. One option is to call QCoreApplication::translate with a context string at every call site. Another is to make DatabaseCopy a QObject, which is far too heavy for this. I would rather declare a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Interop), and call Tr::tr everywhere. That keeps each call site short, lupdate recognises the pattern, and naming the context Interop means the sibling reader files, which need the same treatment, share one context. A translator then sees "Cannot read \"%1\": %2" once rather than once per file. The anonymous namespace keeps each file's Tr from clashing at link time. QCoreApplication has to be included for the macro.

The arguments stay as they are. The %1 placeholders keep their positions, and the arguments are still the folder's error string, CleanSystemText of the QFile error, and the database's text. The arguments themselves are not translated here. The check for a missing path still uses ThrowCannotOpen with SystemErrorText(ENOENT), and I leave it alone because it already has its own shared wording. The error when the driver is invalid after addDatabase is outside these edits, and its wording still needs a look. One subtlety is the reason.contains(u"not a database") test in forEachRow. It inspects SQLite's own text, not ours, so translating our messages does not break it. The two-line "database cannot be read" call after the loop now fits on one line.

The same conversion is needed wherever the import code builds user-facing text. That means the Chromium and Firefox keyword table checks, ReadInputFile's "not a regular file" and "too large" messages, the KDE shortcut reasons, and the OpenSearch reader's messages and reasons. Each of those files gets the same small Tr struct. The .ts files then need regenerating, so the new Interop context appears with these source texts.

A test should pin down that, with no translator installed, each message is byte-for-byte the text from before. Examples are "Cannot read \"<absolute path>\": it is not a regular file" for a directory, and "it is not a database (…)" for a non-SQLite file. This shows that going through tr() changed nothing in the untranslated output. If the test setup makes it easy, installing a translator for the Interop context and checking that a message comes out translated would confirm the context name is right.